The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Trailing-comment alignment, include order and argument wrapping also vary from file to file. The code should be brought into one consistent style so that reviews show only real changes and formatting noise stops appearing in unrelated edits.

In this file, the palette accessors Hervorhebung, Schatten and Fensterfarbe are written as one-line functions, and so are SymbLinks, SymbTipp and Leistenfarbe. Kanaele and the frame helpers are already laid out over several lines. The other files have the same mix, along with hand-aligned trailing comments and include lists that are not sorted. The cause is that the layout is done by hand with no agreed style. I want every short function body expanded onto its own lines, comments set one space after the code, and includes ordered alphabetically. The formatter should apply this uniformly, not me touching only the worst spots, so the rule stays enforceable later.

The change must be purely about layout. Each function keeps its body exactly: the same palette roles, the same Links and Tipps lookups, the same return of leistenfarbe. Nothing semantic moves. The include reorder elsewhere probably needs a look to confirm no header depends on the order it was included in. The existing tests should pass with only their layout touched, because behaviour does not change. A successful build plus an unchanged test run is the real check.